The game's handlers still carry event-style names such as Form_Initialize, mnuBPT2_Click, Control_Click, MapClickAction, Form_KeyDown and Drawscrn, and its state fields are a flat PascalCase mix like CenterX, Campaign and BlipsPerTurnModifier. These names describe which widget fired, not what the handler does, so the code is hard to read and to extend. The handlers and state fields should get names that say what they do, with related state grouped. Menu object names and the procedure-table keys used by scripted runs must stay the same, so existing scripts and UI lookups keep working.

Today the main window hands raw event-style handlers to run(). The constructor runs Form_Initialize. The board's click handler is MapClickAction, and arrow clicks call Control_Click. Key presses go to Form_KeyDown or Form_KeyPress, and the menu actions call mnuOpen_Click and mnuExit_Click. The blips table points at mnuBPTNormal_Click through mnuBPT4_Click. The scanner's centre request writes g.s.CenterX and g.s.CenterY and then calls Drawscrn. None of these names tells a reader what happens. You have to open each one to learn that mnuBPT3_Click picks triple blips, or that Form_Initialize builds an empty game.

The real issue sits in the shared game layer. The window is only one of several callers, so the rename has to happen there first, and this file follows along. I am choosing verbs that name the effect: createEmptyGame, startWithCommandLine, clickBoard, pressArrow, keyDown, pressKey, openMapFromMenu, exitGame, drawBoard, and chooseNormalBlips through chooseQuadrupleBlips. State moves into named groups too. The view centre lives under g.s.view, and the mission state and options get their own groups, as the other game code shows.

I could add wrappers with new names and keep the old ones as aliases. That would leave two names for every handler and the confusion would stay. I could also rename the Qt object names and the Button enum values so everything matches. But object names like "mnuBPT2" and "mnuExit" are what external lookups and the driver's menu command rely on, so they stay. The Button enumerators such as TurnButton and kinter stay as well. In this pass I only rename functions and state fields. The displayed texts, like "&Normal" and "x2", do not change.

The procedure table is the edge case. Scripted runs look procedures up by their old string keys, such as "Form_Initialize", "mnuBPT2_Click" and "ChangeAP". So those keys stay literal while the template arguments move to the new functions. Renaming the keys would silently break every existing script. Behaviour must also stay identical. The scanner lambda still wraps x and y through wrap16 before it stores them. formLoad still reports ok from startWithCommandLine. The blips choices keep their order, so the index loop in createActions still lines up with the menu actions.

Beyond this window, several other places have to move in step. The driver's button and menu tables and its mapclick, key and keydown commands need the new names. So do the keyboard module's pressKey and keyDown, with their centring and scrolling helpers. The turn and setup files need the renamed definitions, and the header declarations must change with them. The state struct needs the view, mission and options groups, and any other reader of CenterX, Campaign or BlipsPerTurnModifier probably exists elsewhere and still needs a look. The compiler will flag most misses, because the old symbols disappear completely.

The tests should check that nothing changed in behaviour. A scripted run that calls procedures by their old keys should produce the same output as before. The driver's menu command should still accept "mnuBPT2" and "mnuExit", and key and keydown input should reach the same effects. Scanner centring should wrap coordinates exactly as before. Choosing each blips menu item should set the modifier it set before, so a quick check on options.blipsPerTurnModifier after each choice would pin that down.